The runtime sources don't follow one consistent layout. Some trailing comments have two spaces before the `//` and others one. Some short functions sit on a single line while others are expanded. Constructor initializers and template heads are laid out differently from file to file, and a few lines run too long. The same goes for the tests, and for include order in at least one test. I'd like the runtime and its tests brought into the project's single formatting style, so the code reads uniformly and later reviews aren't cluttered by whitespace noise. Behaviour must not change at all.

This file currently mixes layouts. Free functions like `isWhitespace` and `increment` have their bodies on the same line as the signature, while their neighbours use braces on separate lines. Trailing comments, including the namespace closers `}  // namespace` and `}  // namespace rt`, use two spaces before the slashes. The fallback assignment to `exponent` inside `outOfRange` is one long line with its comment appended. None of this is wrong, but it differs from how the rest of the code is meant to look. The same mismatches appear in the headers: one-line constructors with initializers, `template <class T>` on its own line, and a wide macro with aligned backslashes. The tests have them too.

I'd rather apply the style mechanically across every affected file in one pass than touch lines by hand here and there. A tool-driven pass makes the result reproducible, and it stops the style from drifting again the next time someone edits these files. The rules it applies are:
- a single space before trailing comments;
- function bodies opened on their own line;
- constructor initializers broken onto their own line;
- short template declarations joined onto one line;
- over-long expressions wrapped.

For the `exponent` fallback, that means breaking after the variable name and keeping the expression and its comment intact. The arithmetic, `(text[0] == '-' ? -1 : 1) * (std::numeric_limits<long>::max() / 2)`, has to stay exactly as it is.

The risk in a formatting pass is an accidental semantic change, so I need to check that only whitespace and line breaks move. Comment text such as "negative zero prints as 0 too" and "false when either side is NaN" must read the same. One change in the test file is more than cosmetic. Moving `runtime/Value.h` to the top of the includes means that header is now compiled before `Array.h` and `Errors.h`. If it was quietly relying on something they pulled in, the build will break, so I need to confirm it still compiles on its own. Any other header whose include order shifts needs the same check.

No new test is needed, since nothing observable changes. The existing cases are the check: number-to-string conversions, `looseEquals`/`lessThan` comparisons with NaN and null, and out-of-range literals like "1e400". They should all pass unchanged. A format check in the build, if the project has or adds one, would keep the code in this state.